Exports and other user-named outputs can silently overwrite an existing file today, and nothing stops someone from picking the open base log, or a settings-named file, as the output or as the add log. The wanted behaviour: ask before replacing an existing file, with No as the default; refuse outright to write over a log or a settings file; and explain each case with a numbered message.

The message table has numbered error and information messages, and ReportMessage shows them, but it has no way to ask a question and return the button the user picked. An output check that asks "already exists, replace?" needs the table's text, the ZELBnnnn-severity caption and the caller's buttons, so I am adding AskMessage next to ReportMessage. It takes the button flags (for example MB_YESNO | MB_DEFBUTTON2) and returns the chosen button. For a code that is not in the table it shows 9001 and returns 0, which is no button. Callers must treat 0 as something other than Yes so that an unknown code never leads to a file being replaced.

The table gains five entries: the add log being the base log, the output being protected, the output already existing, the output needing --force, and the settings being unreadable. That raises the entry count test from 55 to 60. This file's test should pin down several things for 1521: the caption ZELB1521-W, the text with the path substituted, the exact button type passed through, and the answer queued in the test returned unchanged. A second case should check that an unknown code gives a ZELB9001-D caption and returns 0. The ADIF export tests elsewhere must pass Replace explicitly, since they write OUT.adi again and again.